A new plugin, "cellum", exists but is not in the shared list of plugin calls that exercises every plugin with sample arguments. As a result it is never run by whatever iterates that list. Add a representative call for it so it gets the same coverage as "scalum" and the others.

everyPlugin() returns a static table that pairs each plugin name with a ready-made argument list. The list is built from helpers such as num, row, ramp, doubles and singles. "cellum" has no entry, so anything that walks the table probably skips it silently. The fix is one more entry, placed next to "scalum", whose argument shape it resembles. It takes four leading scalars (6, 2, 2, 1) and a 72-sample ramp stepping by 0.02. Then come two 2×9 random double matrices in the range −1 to 1, two more scalars (2, 3), and a zero-filled output row of 36. I'm guessing these shapes from the plugin's expected inputs. 72 = 6×12 and 36 = 6×6, so they probably need to match its dimension checks.

I still need to check cellum's actual argument order and size validation, because a mismatch would make the harness fail or, worse, test nothing meaningful. A test should confirm that cellum runs without error on these inputs. It should also confirm that the output row is the expected length.